Our test helpers are copied between test programs instead of shared. Temporary-directory handling and file reading exist in several versions, and the qhull cross-check test depends on its own header for finding a polygon's strict corners, separate from the shared point-set support. Each copy behaves a little differently, and a fix in one never reaches the others. I want the qhull cross-check test to use the shared support code for strict corners, with no local duplicate. Its checks must stay the same: both hulls and qconvex have to agree on the set of corner positions.

The cross-check test includes "strict_vertices.h", whose strict_vertices hands back a std::set<Position> directly. The test compares those sets for the brute-force and monotone-chain hulls, then against qconvex's vertices, and checks the helper itself on a closed square that has a collinear midpoint. The test also carries a local sorted helper built on qsort and compare_points. The shared point-set support in support/point_sets.h has a strict_vertices that takes the same polygon pointer and count, but it yields Points, probably a vector, rather than a set of positions. So the test cannot simply switch headers.

I don't want to bend the shared helper back into returning sets, because other tests probably depend on its current shape. Instead I'll keep the set-of-positions view inside this test: define Position as a float pair here, since it came from the old header, and add a small corners function that inserts each strict vertex's x and y into a std::set. This needs <set> and <utility> included directly now. Every call site changes from strict_vertices to corners, and the comparisons keep their meaning. Ordering and duplicates do not matter, because a set absorbs the repeated closing point of a closed polygon. The local sorted helper goes away too. Before removing it I need to check that no remaining test still calls it.

The same cleanup is happening elsewhere. The qconvex runner and the window tests drop their own TempFile, ScratchFolder and read_file in favour of the shared ScratchDir, so this file is one part of removing duplication. The existing harness test should pin the behaviour down: corners of the closed square with a midpoint on one edge must be exactly the four corner positions. That checks both that the collinear point is dropped and that the repeated endpoint collapses. The random and degenerate cross-checks must still pass unchanged.